A logger entry in the device table currently *is* a logger record: the entry type derives from the protocol's record type. Everything that only wants the logger's stored state therefore gets the whole entry, including its polling step, timers, connection and peer address. This applies to the store writes, the identity and parameter writes, and the snapshot taken for the store. The snapshot only works by slicing the entry down to its base. I want the entry to hold its record as a distinct part. The persisted data should then have a clear boundary from the runtime bookkeeping, and store code should see only the record. Behaviour must stay exactly as it is.

Today the serial poller reads fields like `serialNumber`, `sampleCount`, `sampleBuffer`, `packageIndex`, `recordFormat` and `alarmBits` straight off `LoggerEntry`, because those are inherited from `protocol::LoggerRecord`. `postLoggerWrite` hands the entry itself to `StoreWrite::update`, and in the network engine `snapshot` builds a shared record by casting the entry to its base and copying. That cast is the only thing that keeps the runtime fields out of the copy. Nothing in the type tells a reader which fields go to the database and which are the poller's own state, such as `step`, `lastSampleTime`, `currentReading`, `peerAddress`, `connection` and `storeBusy`.

I am turning the inheritance into composition. `LoggerEntry` will own a `record` member of type `LoggerRecord`, and every record field is then reached through it. The poller's bookkeeping stays directly on the entry. That covers `step`, `loggerId`, `pollInterval`, `lastSampleTime`, `lastStoreTime`, `currentReading`, `requestTick` and `peerAddress`. `StoreWrite::update`, `StoreDeviceIdentity` and the other store calls then take `e.record` plus the address they already get separately. `snapshot` becomes a plain copy of `e.record` with no cast. I considered keeping the base class and only narrowing the store signatures to take `const LoggerRecord&`. An entry would still convert to that silently, though, and the slicing copy would remain the way snapshots are made. A member makes every crossing point visible and lets the record type move out of the `protocol` namespace. The snapshot's type becomes an unqualified `LoggerRecord`, and the tests call `isProvisionalKey` without the prefix, so those names probably move too. I still need to check where they now live.

In this file the change is mechanical but broad. The affected places are the lost notice and offline mark, the readings of a record period, the config-done write, and the log lines formatted with the serial number. The upload attempt and its answer callback capture the serial number, and so does the phones query in `askPhones`. The `state.waiting` map is keyed by it, and `state.lastServed` is set from it. The sample-count resets in `performStep` and `applyPackage` move over as well, along with the package counters that `housekeeping` clears when an idle logger's poll interval is up, and the alarm bits written back after evaluation. `e.currentReading` stays on the entry, while the buffer it is copied to and from is the record's. The restore in `applyPackage` must keep writing slot 0 of `e.record.sampleBuffer` and set `e.record.sampleCount` to 1 only when `currentReading.time` is non-zero.

The edge cases I care about are the ones where the field moving from entry to record could be missed by a name that still compiles. `loggerId` is captured next to the serial number in `askPhones` but stays an entry field, so it keeps its current spelling. The serial number captured into the lambdas is taken at the same point as now, under the lock. Since nothing is inherited any more, the compiler rejects any remaining bare `e.serialNumber`, which is exactly the check I want.

Elsewhere, the network engine needs the same treatment. That means `snapshot`, `releaseSamples`, `takeSamples`, `resetReadingTimeLater`, its own `postLoggerWrite` and the resets in `sendRequest`, plus the `storeFor` routing by serial number. The database layer's write functions change their parameter to the record. Helpers such as `samplesOf`, `observedReadingOf` and `onStored`, and the device table's `findBySerial` and `addEntry`, still need a look to see which ones touch record fields.

For tests, the existing engine and store tests should pass unchanged apart from reaching fields through `record`. Examples are the provisional-key format, the alarm bits after an out-of-limits sample, and the held sample after a failed store. The store tests should call `StoreDeviceIdentity` and `StoreRecordParams` with `entry.record` and see the same columns written. A useful addition would pin that a snapshot carries the record's values, including the sample buffer.